Copying an aqueous-soluble component is meant to carry its solubility tables: the plain table, the water-properties table, and the named temperature, salt and interaction tables. Nothing pins that behaviour down. Nobody checks which target tables get overwritten, which survive, or whether copying through a plain component reference still reaches the tables. The solubility-table tests also rely on fillers and loggers private to this file. I want tests that fix exactly what such a copy does to the target, backed by shared test state and recording helpers that the component and model copy tests can use too.

Today this file covers only single solubility tables. One test fills a source of 3 rows and a target of 10 for each of the five kinds and expects the target's contents to equal the source's. A second test copies a temperature table seen as a plain table and then as a water-properties table, using column extractors that exist only for this file. A third logs the calls of an interaction-table copy through a dedicated logging class. Nothing exercises a whole `IAqueousSolubleComponent`, and that is where the real risk sits. There are several named collections per component, a target may already hold tables the source lacks, and the copy may be reached through an `IComponent` reference.

The helpers are my first move. Other copy tests, such as the component and compositional-model ones, need the same kind of snapshot-and-fill support. So I build on a shared `copy/State.h` and `copy/Recording.h` and retire the solubility-only headers. Their `fill` gives every value a number of its own derived from a seed. Row i starts at seed + 100·i, with pressure, solution ratio, formation volume, viscosity and compressibility at offsets 0 to 4. The temperature is seed + 7, and for interaction tables the name is `C` plus the seed with mole fraction seed + 7. Because of that, the expected vectors and call strings can be written out literally, without helper extractors.

I fold the kind-projection test into a single one. Seen as `ISolubilityTable`, the target takes the source's count, pressures and ratios. It keeps its own water columns for the rows that remain and its temperature 5007. Seen as `ISolubilityWaterPropertiesTable`, every column travels but the temperature still stays. The call-order test stays as before, but now compares one space-joined string taken from the log. The per-kind whole-copy loop and the empty-source check are no longer kept in this file. Whether the shared state covers them from another test still needs a look.

The new component test is the main point. The source is furnished with its tables, named T80, X and I, and gets an extra salt table Y. The target already has a salt Y of 10 rows, an interaction Z, and a temperature table named X. X is deliberately the name of a source salt table, so a copy that matched names across kinds would show up. I expect the calls to go kind by kind: has or names on the source, then make on the target, then get on the source. The target should end with the source's tables plus its own interaction Z and temperature X. Salt Y is replaced, not merged.

Two edge cases matter. First, the molecular weight set on the source must not arrive through the aqueous-soluble copy, since the component part belongs to the component copy. Copying through `IComponent` references must produce the same recorded calls, which shows that dispatch reaches the table copy. Second, a bare source with no tables must only be asked `hasSolubilityTable`, `hasSolubilityWaterPropertiesTable` and the three name lists. After that the target must keep everything it had.

What the tests must pin down is the following. The make-before-get order per table is fixed. Tables absent from the source survive in the target. Same-named tables of different kinds stay separate. The water columns and temperature stay the target's when a poorer kind is copied. The scalars come after both column passes. Each of these is asserted against exact literals, so any change in order or reach fails loudly.